Several parts of the question reader each carry their own copy of three checks: what ends a clause, when "if that / if any / if so / if ever" is a hedge and not a condition, and when a number is a year or age. The copies have drifted apart, so the parts disagree on the same text. They should share one definition so they read a question the same way.

Today the clause-marks source has a private ends_clause, while separates and clause_mark each keep their own switch over ",", ";", ":", end-of-sentence marks and brackets, and the three disagree in small ways. For example, separates lets a comma run into a following percent sign, and clause_mark ends a clause at "." wherever it stands. The "if that / any / so / ever" hedge is spelled out four times: in mark_clauses, free_word_role_mask, is_remark_clause and remark_clause_after. "versus"/"vs" is compared as raw words, and describes is local to one source. I plan to declare ends_clause, hedging_if, is_versus and describes in this shared header, move ends_clause and hedging_if out of the anonymous namespace, and make the other files call them.

The deliberate differences I want to keep, I write as thin rules on top of the shared one, not as new copies. Separates still declines a comma, semicolon or colon with "%" or "‰" written against it, and still treats "{" and "}" as ends. Clause_mark adds ".", "?" and "!" wherever they stand, so "0.5?" closes a form's remark. Hedging_if must check bounds and the word "if" itself, because the old callers checked this in different ways. Tests should pin down "1,000" and "12:30" as no end, "0. 9" as no end, "45, if that" read as a remark, "30%,5%" kept together in separates, and "versus" ending the elsewhere marking. Describes needs CapabilityRead, so this header probably has to see its definition. That still needs a look.